Circle shapes on the surface, such as lamps and the stator, are painted from a per-shape cached image that is redrawn when the colours change. This adds state and needs its own pixel-matching test. I want circles drawn directly each time, matching a plain ellipse drawing.

Today the shape class keeps a mutable QImage plus the border and fill QColors it was drawn with. A const `circle(size, border, fill, pixelRatio)` helper hands back that image, and paint probably blits it instead of drawing an ellipse. This means every shape carries a bitmap and mutable state behind a const paint. It also needs a test, `circleHasThePixelsOfOneDrawnStraight`, to prove the image matches a direct drawing. That test covers odd diameters, a 2.0 pixel ratio, outline-only circles and a fill that changes when a lamp is lit.

I would rather drop the cache than patch it, because the straight drawing is cheap and is exactly the reference the test compares against. The direct path should still match that reference. It uses a cosmetic black pen of width 0, a fill brush only when a fill colour is set, and the bounds box shrunk by one pixel on the right and bottom. The helper, the three mutable members and the QColor/QImage includes go from the header. The implementation file probably needs its own includes checked. The comparison test becomes a tautology, so it goes too, along with the test's SurfaceShape include.